When a batch is stopped, the background writer reports nothing more, even for files that were fully written and renamed into place just before the stop. Those files stay on disk, but the caller never hears about them, so whatever counts or lists the results of a batch misses them. A stop should still leave only whole files, and every file it leaves should get its outcome reported. Writes that were dropped or cut short should stay silent.

Today each worker thread queues a lambda to `loop_` that carries the `done` callback and the failure. On the loop it decrements `pending_` and calls `done` only if `stop_` is false. `Stop()` clears `tasks_`, sets `stop_`, and joins the threads. So a write that finished before the stop has its queued lambda either dropped by Qt or swallowed by the `stop_` check, and the file it renamed into place goes unreported. `pending_` is also off: the cleared tasks are never subtracted, and neither are any outcomes that Qt drops.

My plan is to keep ended writes in a mutex-guarded `finished_` deque of outcomes and have a `Deliver()` on the loop drain it. Each worker pushes its outcome and queues only a call to `Deliver()`. `Stop()` subtracts the dropped tasks from `pending_`, joins the threads, and then calls `Deliver()` itself. That way the outcomes are reported synchronously, before Stop returns, and any later queued `Deliver()` finds the deque empty. I could instead flush Qt's event queue inside `Stop()`, but that would run unrelated events and still hit the `stop_` check.

An edge case is telling a write cut short by the stop apart from a real failure. I flag it as `cutShort` when it fails while `stop_` is set, and it decrements `pending_` without a callback. The header comments for the class and for `Stop` need updating.

The test should write small files that are on disk before the stop while the loop has not run, then some large ones. It should check that exactly the small files are reported by `Stop()` itself, that nothing is reported afterwards, that `Pending()` ends at 0, and that no temporary or partial files are left.